The tests put bare unbraced if statements in front of gtest EXPECT_EQ assertions. Those macros expand to their own if/else, so compilers flag a possibly dangling else and the suites do not build cleanly with warnings as errors. The tests should build silently and check exactly what they check today.

In the recalculation test, the loop over doc.lines compares l.cgst to l.sgst only when the bill is not IGST. After the loop, doc.cgst and doc.sgst are compared under the same condition. Each comparison is an EXPECT_EQ sitting as the bare body of an if. EXPECT_EQ expands to an internal if/else, so the compiler cannot be sure which if the hidden else binds to. It warns about an ambiguous else. The behaviour is right, but the warning is noise and breaks builds that use -Werror.

The smallest fix is to put braces around each guarded assertion. Disabling the warning would also hide real dangling-else cases. Folding the condition into the assertion would lose the clear intent that IGST bills carry no CGST/SGST split. The same pattern turns up in the bill-edit test around a multi-line EXPECT_EQ, and it gets the same braces. Other test files probably deserve a quick grep for it. No assertion changes, so the tests should pass exactly as before, now with no warning.